Several checks in the main window tests decide that the program sent nothing by waiting a short fixed time on the pseudo-terminal and finding no line. Others wait a fixed time for a line or for a window to close. That makes the results depend on machine speed. On a slow or busy machine, a write that comes late can slip past the "nothing sent" check and land in a later read, and a genuine reply can miss its window. These tests should see exactly what the program wrote, whether that is something or nothing, without relying on guessed delays.

Right now the test class reads the wire through `sent(int timeoutMs = 2000)`, and in several places it calls `m_pty->readLine` directly with a timeout picked per case. `pollIdle` and `speedChangeSends` use 200 ms when the expected wire is empty and 2000 ms otherwise. `unitRunDriveEndsWithoutEdp` waits 200 ms to show that nothing went out. The window-closing waits in `speedChangeSends` and `accessCode` each hard-code 2000 ms. An empty result after 200 ms only shows that nothing arrived in 200 ms. It does not show that nothing was written. And `readLine` returns a single CR-ended line, so anything written after that line stays unchecked.

The fix is to read everything written since the last read, up to a marker. The manual test rig already does this in `ManualRig::wire`: it writes a marker out through the port, reads lines until the marker comes back, and then picks up whatever is left. I want that logic on `Pty` as `readAllWritten(MSComm&)` so that both places share it. Here I'll add a small `allSent()` helper that calls it on `*m_main->MSComm1`. The marker goes out behind the program's own writes, so its return proves that everything before it has arrived. An empty result then really means nothing was sent, and the check needs no timing. The other option the code offers is to keep tuning the two timeouts, and that only moves the flakiness around.

There are edge cases. If the marker never returns, the reader appends "<timeout>", so the comparison fails visibly instead of passing on empty. If the port is closed, the reader gives back whatever has arrived. In `speedChangeSends` the test stops `Timer1` before reading, so monitor queries don't mix into the captured wire. `allSent` only stops at the marker, so that ordering still matters. The `sent()` helper loses its timeout parameter and falls back to `readLine`'s default, which is now the shared `kEventWaitMs`. The fixed 2000 ms window waits switch to `kEventWaitMs` as well, so every wait for an event has one generous bound rather than scattered guesses.

For tests, `pollIdle` should compare the whole wire, including the empty case, and `unitRunDriveEndsWithoutEdp` should show an empty wire with no delay involved. `speedChangeSends` should check the exact line or the absence of one. A stray second write or a late write should now make these tests fail, where before it might have passed unnoticed or surfaced in some later test.